Building the lexicon tests produces a compiler warning about an ambiguous else in the loop that checks every meaning of the Tatar verb "кайт" conjugates alike. This clutters the output and can fail builds that treat warnings as errors. The test should compile cleanly, with the same check.

In the LexiconFolder.MultiWordLemmasTakeTheirLastWordsFlags test, the loop over lx.Verbs uses an unbraced if whose body is an EXPECT_EQ with a streamed message (U8(e.Rus)). Googletest's assertion macros expand to their own if/else construct, so an unbraced if around one leaves the compiler to warn about a dangling else. That is probably the -Wdangling-else warning on GCC or Clang, and with warnings treated as errors it breaks the build. The test's logic itself is correct.

The fix is to give the if body explicit braces. I could have moved the condition into the assertion or filtered the verbs first, but braces are the idiomatic googletest fix and keep the check exactly as it is: only entries whose Tat equals "кайт" are checked, each must give "кайтырга" at form index 5, and the Russian meaning stays in the failure message. No other code needs to change, though other unbraced assertions in the project may be worth a look. No new test is needed. What matters is that this file builds without the warning and the test still passes.